The allocator unmaps memory too eagerly during steady audio work. When a heap's full-span cache overflows, the trimmed spans go straight back to the system. When a huge block is freed, its mapping is released at once. A working set that is freed and reallocated every audio frame therefore pays for page faults and system page calls inside the render loop. Freed spans and huge mappings should stay committed for a while so any heap can reuse them. They should be returned later, from outside the render loop, after some idle time or once a size cap is passed. Finalisation must still return everything.

Today `InsertIntoCaches` keeps a fixed number of spans per heap. When the single-span cache or a multi-span cache fills up, the trimmed tail goes through `GiveBackSpan`. `DrainDeferredSpans` and `FreeHuge` hand huge spans to `GiveBackHuge`. Both paths unmap memory that will probably be mapped again a frame later, which is exactly the churn to avoid. Making the per-heap caches bigger would not help enough. A cache is per heap, while the memory that overflows should be usable by any heap. It also has no notion of age, so nothing would ever age it out.

I route those give-backs into instance-wide idle lists instead: `RetainIdle` for spans that overflow a cache, and for huge spans except while `heap->finalising`. Finalise has to give everything back, so the finalising case keeps `GiveBackHuge`. `SearchSpans` tries `TakeIdle(spanCount)` before the heap reserve, because idle pages are already committed and were in use recently. `AllocateHuge` tries `TakeIdleHuge(pages)` before mapping, and keeps the stored header so the page count, alignment offset and mapping cookie remain valid. That is why I split the huge setup into `SetUpHugeSpan` and `ListHugeSpan`. The idle lists are shared across threads, so they need their own spin lock. A young and an old generation give aging with a single pass: `GiveBackIdle` frees the old generation once the idle time has elapsed since the last aging, then frees the oldest memory until the total is under the cap.

`MapPages` must call `GiveBackIdle(0, true)` before it fails on the mapped-bytes cap, otherwise idle memory could cause an out-of-memory. Tests should check several things. A span that overflows a cache is reused without a new mapping. A freed huge block comes back with the same address and header. `IdleBytes` rises and falls as expected. Aging gives memory back only after two agings past the idle time. The cap is enforced. Finalise leaves nothing idle. A capped instance succeeds when idle memory covers the shortfall.